In the editor's row code, two behaviours are unexplained. When a row is inserted on the end line, a row pending there stays pending and becomes a score row. When copying with no selection, entry 0 is not copied. Both should be documented so neither is later "fixed" by mistake.

In Editor::insertRow, after TakeUndoSnapshot(CurrentRow), entries shift down with std::copy_backward only when CurrentRow < EndRow. On the end line nothing moves, and whatever entry sits at EndRow becomes the new row as it is. The existing comment says that much. It does not say that a row already pending there stays pending, now as part of the score. Someone could read that as a leak of stale data and add a clear step, which would lose what the user typed. I want the comment to state this outcome outright. The code stays as it is.

In copyRows, GetSelectedRange returns block.first == 0 when nothing is selected, and the early return stops entry 0 from being treated as a row. I'll note that it is a no-selection sentinel. A test should check that inserting on the end line keeps the pending content, and that copying with no selection copies nothing.